The test files and some of the sources follow no single layout. Long calls, tables of cases, lambdas inside initializer lists, trailing comments and short member functions are each wrapped and aligned by hand, and each in its own way. Every edit then adds whitespace noise to a review, and the project's formatter reports differences on files nobody meant to touch. I want the affected code to match the project's formatting style exactly, so that the formatter finds nothing left to change. No test or program may behave differently afterwards.

The research export tests were laid out by hand. The expected first CSV row breaks its string list at arbitrary points. The pandas dtype table packs several pairs onto each line in hand-aligned columns. The R check script has its builder call and the trailing `.arg(...)` indented differently from each other. In the malformed-description cases, some multi-statement lambdas start on the same line as their label and one short lambda is split across two lines. A nested ternary for the expected scale value has its first branch aligned unlike the later ones. Other files share the problem: comment columns that drift by a space, a one-line getter spread over four lines, and an empty constructor body on two lines.

None of this is a bug, but it costs something. Each contributor's editor reflows differently, so real changes pick up stray whitespace, and a formatting check cannot stay clean. The cause is simply that these files do not match the formatter's output. I don't want to adjust the spacing by hand, because then the next edit drifts again. I would rather run the project's formatter over the files and accept exactly what it produces. Then the layout is reproducible and anyone can check it mechanically.

So I take whatever layout the formatter chooses, even where it looks less compact. The dtype table becomes one pair per line. The multi-line lambdas in the case table move to their own line under the label, while the short one joins its label on a single line. The long `EXPECT_FALSE` streaming chain is broken at a `<<` so that `text.toStdString()` sits aligned below. The split call that builds `lines` wraps after the `=`. The nested ternary gets padding so that its conditions line up. Trailing comments on consecutive lines end up in one column, one space after the longest line. Arguing with these choices would mean tuning the style configuration, and that is a separate decision I am not making here.

The edge case I watch most closely is that only whitespace changes. String literals must come through byte for byte. That matters for the Cyrillic expectations, for the quoted formula-like values such as `'=HYPERLINK(...)`, and above all for the concatenated R script. There, adjacent literals join into one program, so any change inside the quotes would change what Rscript runs. The formatter re-indents the literals but never edits them, and it keeps the two halves of the split `c(...)` column list as two separate literals. I also make sure no `// clang-format off` style guards were needed that would hide hand alignment the tables rely on. As far as I can tell, none of these tables depend on their columns for meaning.

The same treatment covers the neighbouring test files for field extraction, raw-score decoding, and the module UI scripts, plus a data-access source with a rethrown `DataFormatError`. For consistency I format all of them in one go. Other files the formatter would touch probably need the same pass, and I still need to check which ones are affected.

Nothing functional should need a new test. What has to hold is that the whole test suite compiles and passes exactly as before, including the optional pandas, R and PSPP checks where those tools are installed. The formatter run in check mode should then report no differences for these files, and that is the real guard against the layout drifting again.